The ZMODEM receiver never gives up on a sender that keeps sending headers such as ZRQINIT but never any file data. It answers each one forever. Such a peer should be dropped after a bounded run of data-less headers and reported as a failure, and the test should pin this down.

Today the Receiver loop resets silent_ on every header that arrives and passes it to OnHeader. A sender that repeats ZRQINIT therefore never trips the silence timeout, and errors_ does not catch it either, since nothing is damaged. The transfer just spins. I mean to count headers in a row that bring no data, reset that count when a data packet is accepted, and once it passes a fixed limit send a cancel and return kFailed. I don't want a wall-clock limit, because slow links would suffer, and a header count matches how kMaxErrors already works. If the file is already complete, the receiver should return kDone instead. The same reasoning applies when a cancel arrives after the end of the file: the file stays.

In the faults test I'll rename the existing sender to silent and add a chatty sender that sends 120 ZRQINIT frames. That is comfortably past the limit, and the test expects kFailed from ZmodemReceive on the same line.